When the program runs its public-address question from this path, it asks only by datagram and never over a stream connection. Both ways of asking should be available here, as they already are in the main window's setup, so this run gets the same answers.

Right now this run builds a WinsockDatagrams and a WindowDeadline on the window and calls run->AskPublicAddress with nullptr in the streams slot. Only the datagram way of asking can work. The main window now owns a WinsockStreams and passes it through ShellParts, and the call here is the one place still left behind. The fix is to build a WinsockStreams on the same window, pass its address in, and route window messages to it. The datagram object and the deadline need no new structure.

Message handling is the part that needs care. Streams deliver their socket events as window messages, so streams.HandleMessage has to join the chain in the handler next to socket and datagrams. If it doesn't, stream events never reach it and the run probably just waits out the address deadline. WinsockStreams is a local that the handler captures by reference, so it has to outlive the run. That means declaring it before the handler is set, in the same scope as datagrams. Winsock startup is now shared through WinsockUse, so having a third owner on the thread should be fine. A test could check that a stream answer ends the ask before the deadline fires.